Line records for source files are far too heavy. Each narrow or wide line record carries several fixed operand arrays of 250 characters. Its constructor also allocates four 25-character operand buffers up front. So a file of a couple of hundred thousand short lines needs memory out of all proportion to its text.

An empty line record should cost a few hundred bytes at most, and should grow only with the text it actually holds. The buffer "allocators" must keep answering what callers expect: the room asked, or 0 for the comment buffer. Every operand field should start out empty.

Today SrcDataCore mixes three kinds of field. There are plain std::basic_string members. The fields OprndComChH and Oprnd1ChH to Oprnd4ChH are arrays of kFixedOprndRoom (250) characters. The ...ChHP members are heap vectors. The SrcDataA and SrcDataW constructors call NewOprnd1ChHP to NewOprnd4ChHP with 25, so every fresh record owns four zero-filled heap buffers. NewOprndComChHP sizes its buffer to OprndComLen + 25. The five inline arrays alone put thousands of bytes into each wide record. That cost is paid per line, whether or not the line has operands.

I want every text field, the operand rows included, to be a single compact string type. For these fields, "allocating a buffer" then just means emptying it, because a text grows as it is filled. Keeping std::basic_string everywhere is not enough. I count about 25 text fields, and at a typical 32 bytes each that is already past the 400-byte budget I want to hold both records to. So the header moves to CompactStr through a Text alias, and this file follows it. OprndChH and OprndChHP return Text&. NewOprndBuf clears the buffer and returns n, and NewOprndComChHP clears and returns 0. This keeps the results callers already check: the room asked, and 0 for none. Since nothing is allocated any more, the bad_alloc paths and their ReportAllocFailure console messages have nothing left to report, so they go. The explicit SrcDataA/SrcDataW constructors go too, and SrcDataCore's becomes defaulted.

Dropping that constructor also drops its plat::SetUserLocale() call. WordRec's constructor still calls it, but a record may hold no words. I need to check that the reading paths set the locale themselves before converting text. The NaW reading path is being reworked at the same time, and that rework probably has to take this on.

Some edge cases need care. A zero-length request used to return 0, and now returns n, which is 0 as well, so nothing changes there. A fresh OprndComChH used to be a zero-filled array whose first element was '\0'. Its c_str() must still start with the terminator, so readers that look at element 0 keep working. Passes that wrote into the fixed arrays by index, or that relied on the 250-character room, now append into growing texts. The header notes that the filling passes check the limits themselves. The BufText helper for fixed and heap buffers also disappears, so its callers need a look.

The tests should pin down several things. Fresh records hold only empty texts in all eight operand slots, and OprndComLen starts at 0. sizeof(SrcDataW) and sizeof(SrcDataA) stay at or under 400 bytes. The allocators empty a buffer that held old text, and they return 40, 7 or 0 as asked. The sizing pass should leave empty buffers on the lines it sizes, and leave the others' own text untouched.